The fuzz harness that checks JSON output for the introspection tree and printed variables routes both checks through a small helper in the anonymous namespace. That helper adds indirection without adding meaning. I want each validity check written directly where it is used, with the same abort-on-invalid behavior as now, so the harness reads more plainly.

Right now the anonymous namespace holds `segments`, `before`, and a one-line helper, `requireValidJson`. The helper calls `nlohmann::json::accept` and calls `std::abort()` when that returns false. It has two callers in `LLVMFuzzerTestOneInput`. One checks the tree built by `RequestHandler::createJsonTree` after it is wrapped in braces, and that check only runs when `changed` is set. The other checks the string written by `RequestHandler::printVariable`. The helper's body is a single condition, and its name says nothing the call doesn't already say. So I am putting the condition inline at both sites and deleting the helper.

The behavior must stay exactly the same. Both sites still abort on text that isn't valid JSON. The first site still wraps the tree in braces before the check. The check on `printVariable` output still runs before the `memcpy` into `before`. I should probably make sure nothing else in the file uses the helper before I remove it. No new test is needed. A quick fuzzer build and a short run should show that the harness compiles and behaves as before.